Case-insensitive name comparison and same-file detection are copied as private helpers into several storage and dataset source files, and the copies have drifted: some use a per-character toupper loop, others use strcasecmp. Aliases and field names should compare the same way everywhere. Each piece of logic should live in one shared place that all callers use.

In the session file an anonymous namespace holds SameName, a length check followed by a per-character toupper comparison, and SameFile, which tries fs::equivalent and falls back to comparing weakly_canonical paths. FindAlias uses SameName to match an alias against both an open area's alias and a pending definition's alias. The append code has identical copies of both helpers, the work-area file has its own SameName, and the dataset field files define SameText over strcasecmp. That last version stops at a NUL and depends on the locale, so the variants can disagree. I want one rtl::SameText in rtl/strings.h and one SameFile in common/same_file.h. I'll remove the local copies and rewrite the callers, including FindAlias, to use the shared versions.

SameFile has no caller left in this file, so its new include may be unnecessary here. I'll keep it in step with the append file for now and check later. Tests should pin down that FindAlias is case-insensitive, that it returns 0 for an empty alias or a differing length, and that a definition-only slot still resolves to its index plus one.